Error reporting in the catalog is hard to keep consistent. Each failure builds its code and message text by hand where it happens. The same text, such as "The database file is damaged" or "Unable to write the database file", is repeated across several files. One code, 2003, covers an unknown table, an unknown column, a NOT NULL violation and a failed value conversion. Slips also creep into the wording, such as the doubled space in the add-column message.

Each error condition should be defined once, with its code and message text, and every place that reports it should use that definition. That would make the set of errors easy to review, document and test.

Right now `Catalog::CreateTable`, `AddColumn`, `InsertEncoded` and `InsertRow` each call `Status::Error` with a literal number and a message assembled by string concatenation, such as "Unable to create " + name + " because it already exists". The same pattern runs through the database open, create, commit and reload paths, the row copier, and the WHERE resolver. The literals drift as a result. The add-column type message says "an unsupported type was used" with two spaces. 2003 means five different things. Whether a failure reads "damaged" or "unable to write" is decided afresh in every `tree.damaged()` ternary. Nothing ties a code to its wording, so a reader cannot tell which errors exist without grepping.

I want one table of error entries, each holding its code and a message template with slots for the variable parts: a table name, a column name, a path, or the reason a file failed to load. Call sites name an entry and pass their arguments in order. `AddColumn` on a missing table passes the column name and then the table name. `CreateTable` passes just the name to all three of its failures. I could define only named constants for the codes and leave messages inline, but that fixes half the problem: the texts would still be duplicated, and the code and wording could still disagree. Keeping both in one entry closes that gap.

`ConvertText` currently reports a failure through a `std::string*` out-parameter. `InsertRow` then wraps that string with a hard-coded 2003, so the caller, not the condition, picks the code. I'll change it to hand back a pointer to the matching error entry. `InsertRow` then holds a `const` entry pointer initialised to null and returns an error built from it, which lets each conversion failure carry its own code. The resolver's boolean `Prepare` path calls `ConvertText` only to get the encoded byte and discards the message. So `ConvertText` needs a form that takes no error out-parameter, and that call should use it instead of a throwaway string. Every other caller of `ConvertText` still needs a look. The `InsertRow` path dereferences the entry pointer on failure, so every failing branch in `ConvertText` must set it.

A few details need care. `AddColumn`'s field-row failure reports the internal create error with the table name, and I'll keep that by reusing the same entry as `CreateTable`'s internal error. Distinct conditions that used to share 2003 now get their own entries: unknown table, unknown column, NOT NULL violation, and add-column on a missing table. The two unsupported-type messages also differ, one for creating a table and one for adding a column. In `Database::OpenOn` the `why` string becomes an argument to a template instead of being concatenated. I must check that substitution handles an empty reason and arguments that themselves contain brace characters.

The other files must move with this change, or the duplicated texts survive there. That means the `Damaged`/`ChangeFailed` helpers, `Database::Create`/`Open`/`Commit`/`Reload`, `CopyRows`, and the resolver's ambiguous-column, unknown-column and internal-validation errors. The command-line tool prints "error CODE: MESSAGE" from the status, so a small overload of `PrintError` that takes a `Status` saves unpacking it at each call.

Tests should pin down, for each catalog path, the exact code and the fully substituted message. The paths are: creating a duplicate table; an unsupported column type, including that a refused table leaves no storage; a key index out of range; adding a column to a missing table; an unknown column or table on insert; a NOT NULL violation; a bad literal; an over-long row; a duplicate primary key, both with and without large values in the row; and a blob write failure. A check that every table entry has a nonempty text and that its placeholder count matches its callers would catch most future drift.